Round trips to a nearby server are slower than they need to be. A reply that takes only tens of microseconds often reaches the client while the waiting thread is asleep, and the wake-up adds about as much delay again as the exchange itself. Short replies from a near server should be picked up as soon as they arrive.

Right now TcpLink::awaitReply first waits up to QuickReplyMs (3 ms, or timeoutMs if that is smaller) on the socket itself, calling waitForReadyRead with the remaining time, and after that falls back to waiting with window events running. The quick phase avoids an event-loop round, but waitForReadyRead with a nonzero timeout puts the thread to sleep in the OS. When the reply comes back within tens of microseconds it lands during that sleep, and the scheduler wake-up costs about as much as the round trip. I could make the quick phase a pure spin, but burning a whole core for up to 3 ms on slow replies is wasteful.

So I'll add a short busy phase in front of it: for about 150 µs, kept in a ReplySpin constant, call waitForReadyRead(0), which polls without blocking. A QDeadlineTimer with Qt::PreciseTimer times that phase, because a coarse timer cannot measure 150 µs reliably. The loop keeps the same exit checks as the quick phase, arrived() and connected(), so a dropped link or a reply that is already there leaves at once. If the spin phase runs out, the quick phase and the event-loop fallback follow exactly as they do now. A spin that does not depend on timeoutMs can slightly overrun a very small timeout. At 150 µs that seems acceptable. A test should check that a fast reply is still received, a disconnect during the spin returns promptly, and slow replies still come back through the later phases.